The one-shot recognition handler and the live-piece handler each assemble the same request context by hand: signer, client bindings, installed models, default dev pid and current time. The two copies can drift apart. Both handlers should check requests against one shared definition, so that a future field is added in one place.

Today answerRecognition builds a RequestContext inline. It copies protocol.signer, takes the client bindings, inserts every key of protocol.pools into installedModels, sets defaultDevPid and stamps now with unixNow(). answerLivePiece repeats those same lines and then sets minSamples to 0. Each copy is a chance to forget a field. I split the shared part into a function, requestContextOf, in the recognition file and declare it in its header. The header therefore has to include the recognition_request header that defines RequestContext. Both handlers then start from that function, and the live path still overrides minSamples itself.

I considered passing a flag for the live-specific minSamples. I prefer to keep that override at the call site, since only one caller needs it. Behaviour should stay the same. A test should show that both endpoints still accept and reject the same tokens and models, and that live pieces still pass with zero samples.